PNG and WebP photos are decoded entirely through Qt's image plugins. These decode the whole image at full size before shrinking it. For thumbnails and scans of large collections, that is slow and uses a lot of memory. We want PNG and WebP decoded with scaling done during decoding, giving the same picture Qt would give. Damaged files must still fail rather than come back half-painted. The thumbnail path should also stop evicting files from the page cache.

Today `decodeImage` reads the bytes and always calls `posix_fadvise` with DONTNEED, on the reasoning that each photo is read once. For PNG, WebP, BMP and TIFF it parses the header, rejects the file unless `looksComplete` passes, and then hands everything to `decodeWithQt`. I want to try dedicated readers first: `detail::decodePng` for non-interlaced PNGs whose chunks are all whole, and `detail::decodeWebp` for still WebP. Both take the header's orientation and `maxSide`, so they scale while decoding. When either returns nothing (interlaced, animated, or damaged input), I fall back to the current path. Because Qt paints a damaged file partly instead of failing, the `looksComplete` check stays in front of `decodeWithQt`. I call the dedicated readers before that check rather than after it, since they reject incomplete files themselves.

The page-cache drop becomes `options.dropFromPageCache`, and the thumbnail path passes false. Probably the thumbnail path reads files that are about to be read again, so evicting them there hurts. Tests should encode every layout Qt writes (grey, palette, 16-bit, alpha), plus an interlaced PNG built with libpng. Each should be compared against Qt's own read in size and in colour composited over white, both at full size and shrunk.